The file list has no way to tag files with the mouse. Users coming from other file managers expect Ctrl+click to toggle one file's tag and Shift+click to tag every file from the caret to the file clicked. Both should redraw the list and update the totals.

Today the session only offers SetTag, which tags, untags or toggles a single index. It returns whether anything changed and redraws nothing. A Shift+click over a range would make the window loop over indices itself, then remember to call the view's FileListChanged and recompute Totals. That bookkeeping belongs in the session, beside SetTag and the tag commands. So I'm adding ChangeTags(first, last, state). Ctrl+click can use it with first equal to last and state -1 to toggle, and Shift+click can pass the caret and the clicked row with state 1.

Edge cases: the caret may sit below or above the clicked row, so I swap when first > last. The bounds are clamped to 0 and FileCount(), so a stale caret can't index past the list. I redraw and recount only when at least one tag actually changed, and I return the count. The window still needs viewport event filters to route the clicks here. The test should check that Ctrl+click toggles a file, Shift+click tags the caret-to-click range in either direction, and a plain click only moves the caret.